Today, messages from the program's message list can only be shown in alert 6, as a stop, caution or plain alert. Some parts of the program need the same message in a different alert: alert 146 shown as a stop alert, and any alert id the caller picks, shown plainly. They need this without copying the message-loading logic. The quiet mode, the presenter and the no-screen behaviour should work the same for these new calls as for the existing ones.

At present show_message fetches item n of string list 1 into ^0, blanks ^1 to ^3 with ParamText, and then calls the supplied show function with message_alert, which is 6. Before that it returns quiet_answer() when alerts_quiet is set, defers to the presenter when there is one, and without a screen it writes the text to standard error and returns 1. The alert id is fixed, so a caller that wants alert 146, or an alert of its own, has to duplicate all of this. My plan is to give show_message a third parameter that defaults to message_alert. That way report_error, report_caution and report_error_plain do not change. I then add two thin wrappers: one passes a new second_message_alert constant (146) with show_stop_alert, and one passes a caller-supplied id with show_plain_alert. I prefer this over a second copy of show_message because the quiet, presenter and no-screen paths then stay shared.

The presenter path still calls presenter->show_message(n) without any alert id. I accept that for now. The header needs the two declarations. The test should check that alert 146 returns 1 on Return and is centred at its 400-pixel width. It should check that a plain caller alert returns 2 on Escape. It should also check that both calls, with alerts_quiet set, return the quiet answer and beep once each.